The file list pane has several rough edges. When a folder is listed again, the selected rows and the focused row are lost. Column widths that were only fitted to the current listing get saved as if the person had chosen them. A slow second click on a selected name does nothing, although users expect it to start a rename the way F2 does. While a name is being edited, the field shows an escaped form of the name instead of the name as the list shows it, and scrolling the list leaves the edit hanging. The pane should keep selection and focus across relistings, store only widths a person set, rename on a slow click, edit names as they are displayed while keeping their original bytes, and accept the edit when the list scrolls.

The control is a wxDataViewCtrl that imitates a report-mode wxListCtrl. It keeps its own row order in order_, and its column-width logic is scattered across several members: defaultColumns_, textWidths_, measuredRows_, widths_, fitFirstColumn_, layoutPending_ and widthsSetAt_. FitDefaultColumnsToTexts, FitFirstColumn and SetWidthByRule work on that state. GetColumnWidth returns whatever width a column has, so anything that saves widths cannot tell a width the person chose from one fitted to the texts. That is why fitted widths end up stored. I want the whole policy in one object that records which columns belong to the person, so I am moving it into HColumnWidths. It hands back a list of Change values that ApplyWidths applies to the real columns. FitColumns takes over the measuring. GetStoredColumnWidth returns the person's width, or 0 for a fitted column, and SetColumnWidth now counts as the person's own choice. The callers that persist widths probably need to switch to the stored width, and I still need to find them.

To keep the selection across a relisting, I am recording rows by name rather than by index, because indices shift when the listing changes. KeepNames captures the first-column bytes of the selected rows and of the focused row. A separate hasFocused flag is needed because a focused row may not be selected, and an empty name string is not a usable sentinel. RestoreNames selects whichever of those names still exist. It focuses the previously focused row if that row survives, and otherwise the first selected row. If none of the names remain, nothing is selected. empty() lets callers skip the round trip when there was nothing to keep.

The edit field used to hold PathToText of the name, whose escapes look different from the list's own display. Now the field shows the name exactly as the list does. I keep the original bytes in editBytes_, so that wherever the person left the text as it was, the label the pane receives converts back with PathFromText to those exact bytes. The conversion lives in a helper the comment refers to as EditedLabelText. Scrolling must accept the edit, just as losing focus already does. Otherwise the field drifts away from its row.

For slow-click rename, OnPlainClick handles a click with no drag and no modifier. pressOnSelected_ records whether the press landed on the only selected row, and clickedRow_ and lastClickAt_ let a fast second click fall through to a double-click instead. renameTimer_ then calls AskForRename, which asks the pane for ids::kRename so that the path is the same one F2 takes. This happens only when labels are editable. The timer should be cancelled if the selection changes, a drag starts, or a double click arrives. A first click that selects a row must not arm the rename.

The imitation wxListCtrl API (GetNextItem, GetItemState, SetItemState and the overloaded GetItemRect with wxLIST_RECT codes) is clumsy and overloads the base class method. I am replacing it with IsRowSelected and GetRowRect using a RowPart of Bounds, Icon or Label. The rectangle is empty for a row that is not shown or not yet laid out. All callers and tests that use the old calls have to be moved over. Selecting rows can go through the existing SelectDataWhere, or through RestoreNames.

Tests should check several things. Selection and focus must survive a relisting that adds, removes and reorders rows, including the case where the focused row disappears. A fitted column must report 0 from GetStoredColumnWidth while a set width is returned unchanged. Editing a name with undisplayable bytes and leaving it as it was must give back the same bytes. A slow second click on the sole selected row must request a rename, while a double click, a click on a different row, or a click while several rows are selected must not. GetRowRect must give an empty rectangle for a row outside the list.